Batch evaluation now produces its results as a single batch result object that holds every loan's schedule. It no longer produces a vector of separate schedules, and the Python conversion layer cannot turn that batch result into a list of per-loan dicts. Python callers of the batch path still need what they got before: one dict per loan, in batch order, with columns "Per", "Cap", "Int", "Pmt" and "Bal" as lists of floats widened exactly to double. Native memory should be handed back while the conversion runs rather than all at the end, so that native and Python copies of a large batch do not both sit fully in memory.

Today the conversion code takes a vector of paywheel::Schedule and builds each dict with schedule_to_dict. That routine moves each column's Series into series_to_list, which builds a Python list of doubles and then swaps the series empty. The pattern frees each column as soon as its list exists. It relies on owning a Series for every column. Once batch evaluation returns a BatchSchedules, that ownership is gone: a loan is reached through schedules.view(i), a ScheduleView whose columns index as view[c] and are read-only float data. There is no owned Series to move or swap, so schedules_to_list has nothing to operate on.

My first step is to make the float-to-list routine take a std::span<const float> and not free anything. Both a Series and a view column can be passed to it. I rename it floats_to_list, because its input is no longer a Series. Freeing becomes the caller's job. schedule_to_dict keeps its per-column early free by swapping column.values empty right after that column's list is set.

The key-plus-list-plus-PyDict_SetItem sequence then appears in both converters. I pull it into a local set_column helper in an anonymous namespace, taking the dict, a name and a span. The batch view gives no column names, so I take them from paywheel::Schedule::kNames[c]. That ties column order to kNames, and I need to confirm kNames covers every column a view exposes, in the "Per", "Cap", "Int", "Pmt", "Bal" order that the header comment will now promise. The failure message for a failed set item moves to paywheel::messages::kSetItemFailed, matching how other messages are being centralised. The same constant replaces the literal in schedule_map_to_dict.

For memory, I considered freeing each loan's storage right after its dict is built, mirroring the per-column frees. Releasing storage loan by loan probably costs more than it saves when batch storage is contiguous. Instead, every 64 loans I call schedules.release_before(i + 1), and at the end I reset schedules to an empty BatchSchedules. The loop counter becomes std::size_t, cast to Py_ssize_t only where the list API needs it. GcPause stays around the whole build.

Edge cases: an empty batch gives an empty list, and release_before is never reached. A batch whose size is not a multiple of 64 leaves a tail that is freed only by the final reset, which is fine. A view with zero columns gives an empty dict. NaN, infinities and -0.0 survive the widening exactly, as before. I also need release_before(k) to leave views at indices k and above valid. Otherwise the next iteration reads freed storage, and that contract in the batch module needs a check.

The header changes with this: it includes <span> and the batch evaluate header, drops schedules_to_list, declares floats_to_list and batch_schedules_to_list, and updates the top comment to say storage is given back once its lists exist. The callers in operations that built vectors need to pass the batch result instead. Tests should pin down the following:
- dict count and order match loan order, for batches both under and over 64 loans, including exactly 64 and 65;
- key names and order;
- NaN and -0.0 round-trip exactly;
- an empty batch returns an empty list;
- schedule_to_dict and schedule_map_to_dict output is unchanged.